The main component never loads or saves preferences, and the audio settings pane does not exist yet. Volume, window size and audio device state should be restored at startup and stored on exit, and the audio settings pane should be created hidden and laid out. Tests need to reach it.

Right now the header only has a comment where the audio settings pane should be held. The constructor and destructor only carry comments where preferences should be loaded and saved. So nothing the user sets survives a restart, and the pane the gear button should show is never built. I'll hold the pane as a std::unique_ptr<CAudioSettnigsPane> and create it with the device manager and colour scheme. It gets added as a hidden child below the shade overlay. I'll give it a const getter so tests can check its bounds and that it starts hidden. The name CAudioSettnigsPane is spelled oddly, but I keep it as it is declared in the side header.

Loading and saving go through free functions in Preferences that take the MainComponent. That keeps the file handling out of this class. Saving has to run before shutdownAudio so the device state is still there. The pane must be reset before the project and colour scheme are released, because it points into them. In resized() it covers the area from y = 100 down. readSize should clamp negative sizes to 0. A test should construct a MainComponent against a temporary settings file. It should check the restored volume, gain, bounds and the hidden pane, then check that the changed values are written back. A run that changes nothing should leave the file's inode the same. The test main should redirect the settings file so the user's own file is never touched.